The sample (thinning) forms of the camera calibration entry points accept any per-view point count that does not exceed the declared maximum. That includes zero, values from 1 to 3, and negatives. A negative count moves the thinning walk's read position back before the start of the caller's board and image arrays. A count under four cannot support a view's homography anyway. The plain, fixed-parameter and extrinsic-only sample calls should all return a bad-argument status for any such count, before doing any work or writing any output. A count of exactly four must still be accepted.

The three thinning entry points are the plain estimate, the fixed-parameter estimate and the extrinsic-only estimate. Each checks its counts with `viewsWithin`, probably before anything else, and that check only rejects a view whose count exceeds `maxPoints`. Negative, zero and tiny counts pass it. The walk over the packed views then advances by each count. A negative count moves the read position backwards, so later views are read from before the caller's arrays. A count below four can't produce a homography, so it is meaningless input even when it is not negative.

The simplest fix is to tighten `viewsWithin` itself, since all three forms already route through it. I don't want separate checks in each caller or in the thinning walk. I'll add a named minimum of four next to `kThinLimit`, with a note that a homography needs four points. The predicate becomes "count at least that minimum and no more than maxPoints". Rejecting at this gate keeps the promise that nothing is written on a bad argument, as long as every caller really does call it before touching the outputs. I should confirm that in each form rather than assume it. I also need to check whether a non-thinning path depends on this predicate and legitimately allows fewer than four points. If one does, it would need its own check.

The edge cases are the boundary values: three must be refused and four accepted. Zero and a very large negative must both be refused through the same lower bound. The upper bound stays as it is.

The test should build a thinned view set with a mix of counts above and below the thin limit. For each bad value it replaces one view's count and calls all three forms with correctly sized scratch buffers. It then checks that every form returns `QXB_STS_ERR_BAD_ARG` and that a pose array pre-filled with a sentinel is left untouched. For four, it should only assert that the status is not bad-argument. I expect a four-point view to make estimation fail or come out degenerate, so asserting OK would make the test fragile.